The sampling-step benchmarks cover two cases today: the pointer resting on one colour, and the pointer alternating between two colours that differ in every respect, so every view is rebuilt. Nothing measures the case between them, where the sampled colour changes but its value does not. The wheel's picture is supposed to depend on the value alone, so in that case it should not be rebuilt. We want a benchmark that times that step and reports how often the wheel is actually rebuilt per step. That way a regression in that saving shows up as a number and is not lost in the timing noise.

At present BM_SamplingStepMoving puts the pointer on "ScrollBarRed" or "edtColor" in turn, then times one grab.tick() per iteration. It reports whether the grab is still running and labels the run "one pixel" or "5x5" according to the argument. It has no way to tell which views did work during a step. The timing is a single total, so a wheel that rebuilds on every step looks much like one that does not.

I want a third case: two colours of one value. The header comment does not yet say the wheel's picture depends on the value alone. So alternating between, say, RGBToColor(200, 40, 40) and RGBToColor(40, 200, 40) should refresh everything except the wheel. To check that rather than assume it, I'll count rebuilds directly. imgColorWheel is an ImageView, and its image() carries a cacheKey. A new picture means a new key. So I read the key before the tick, compare it after, and do both reads with timing paused so they don't count toward the step. I report the count as "wheel_builds" with kAvgIterations, which gives rebuilds per step. For the moving case it should be about one, and for the same-value case about zero.

The moving and the new case share the whole loop, so I'll pull it out into a helper, Alternate, that takes two spots. BM_SamplingStepMoving then just passes its two widget spots. The new counter comes for free on the existing case, which is a useful baseline beside the new one.

For the same-value colours I can't rely on anything already in the window having exactly matching values. So I'll put up a small frameless, bypass-the-manager widget of my own, 100 by 50 at 900,700. It paints the left half in one colour and the right half in the other. I'll keep the two colours as constants on the class so the wait and the painting agree. The window's position needs a look to be sure 900,700 really sits clear of it. Otherwise the grab could read the app instead of the patch. I take the spots from mapToGlobal at the centre of each half. Each half is 50 pixels wide and the 5x5 grab only needs two pixels around the centre, so it would stay inside one colour. Still, I'll run only Arg(0). The single-pixel case is the one whose colour I know exactly, and it is enough to show the wheel staying put.

Two edge cases matter. First, if the patch is never exposed, the benchmark should stop with SkipWithError and not measure garbage. Second, exposure isn't the same as the pixels being on screen. The X server may not have composed the paint yet, and then the first steps would sample the background and could trigger wheel rebuilds. So I poll platform::ScreenPixel at the right-hand spot until it equals the right-hand colour. I give it up to 100 tries, 20 ms apart, then proceed either way. If it never matches, the wheel_builds figure will probably show it anyway. This needs QPainter, ImageView.h for the cast, and WindowHelpers.h, presumably for ToQColor.

The top-of-file comment should name the new case alongside resting and alternating, and explain "wheel_builds". A reader of the results should be able to read the same-value step's builds near zero as correct and a value near one as the saving being lost.